Each read of a meter setting (wavelength, averaging, zero offset) and each setting sent to a meter (wavelength, averaging) repeats the same steps: ask again after a time-out, check the result, and build a "Cannot read/set the … of meter N: …" message. The steps that check wavelength and zero offset at open time duplicate those reads a second time. The copies can drift apart in wording or retry behaviour, and adding another setting means copying them again. The goal is one consistent way to do this, with every current message and retry behaving exactly as it does today.

Today `OpenMeter::syncWithMeter` reads the sample wavelength and the zero offset with its own calls to `retried`, its own checks against `TESSIVAR_OK` and its own `Failure` messages. A few functions further down, `currentWavelength` and `currentZeroOffset` do the same two reads with the same messages, and `currentAverage` follows the same pattern for `getAverage`. In `applySettings`, the wavelength and averaging commands each go through `retriedCommand` and then build a "Cannot set the … of" message with `describeCommand`. That makes five copies of one shape and two exact duplicates of the reads.

I want one helper for queries and one for commands. The query helper, `queried<T>`, takes the meter id, the name used in the message, and a callable that fills a `T*`. It zero-initialises the value with `T value{}`, which matches the explicit `0` and `0.0` in the old code. It runs the callable through `retried`, throws with `describeQuery` on failure, and returns the value. The command helper, `commanded`, does the same through `retriedCommand` and `describeCommand`, and returns nothing. Each message starts as a `std::string` because `what` is a `const char*`. Each message keeps the form "Cannot read the <what> of " (or "Cannot set the <what> of ") + `meterName(id)` + ": " + description + ".", so the text users see does not change. I pass "wavelength", "averaging" and "zero offset" exactly as the current strings spell them.

I am not folding `syncWithMeter`'s reads into the helper directly. Instead it calls `currentWavelength(id_)` and `currentZeroOffset(id_)` and discards their results, which removes the duplication completely. The old code also discarded the values: it only wanted the reads to happen and to succeed. Since `syncWithMeter` comes before those functions in the file, they need to be declared earlier. They are probably declared in a header, but that still needs a look. The helpers go into an anonymous namespace placed before their first use in `applySettings`. `syncWithMeter` does not use them directly, so that placement is enough.

One detail is `currentAverage`. It used to read into an `unsigned short` and return an `int`. With `queried<unsigned short>`, the lambda takes `unsigned short*` to match `getAverage`, and the conversion to `int` happens on return as before. I need `T` to match each library function's out-parameter exactly, so I spell it out at every call rather than letting it be deduced. The wavelength check against `waveRange` in `applySettings` stays where it is. It runs before the command is sent, and its "outside the probe's range" message does not change.

The same tidy-up is happening around this code: the parser is gaining a shared option reader, and the read and stream commands are gaining one preparation step. Neither affects this file's helpers, but `prepareReadings` still calls `applySettings` with the same arguments, so its behaviour has to stay identical.

Tests should pin down the exact failure text for each read and each command. They should cover wavelength, averaging and zero offset for reads, and wavelength and averaging for commands. They should check that a single time-out is retried and still succeeds. They should also check that opening a meter fails with the wavelength message when that read fails, and with the zero-offset message when only that read fails. A check that `currentAverage` returns the full unsigned short range as a non-negative int would guard the conversion.